On a Western Windows, a file the program creates is written in the ANSI code page. Text that code page cannot hold, such as the section name "参数", is lost as "??". New files should keep every character. Where the code page cannot hold the text, they should be written in a form that can.

Right now EncodeNewProfile always calls EncodeAnsi. Its comment already names it as the single place to pick UTF-16 LE with a mark when the ANSI code page cannot hold the text. The header only describes a system without an ANSI code page: there, writing uses UTF-8 without a mark, and reading tries strict UTF-8 and then GB18030 through iconv. On Windows the code page is CP_ACP, and EncodeAnsi can lose characters there. So the header needs to mention CP_ACP. It also needs a query, AnsiCanHold, that is true when EncodeAnsi loses nothing and always true without a real code page, because UTF-8 holds everything.

I would not change EncodeAnsi itself to fall back. Existing ANSI files that are being rewritten should keep their form, so only new files switch, to EncodeProfile with ProfileForm::Utf16Le. The UTF-8 and GB18030 code moves out of the shared source, probably into a non-Windows file, and a Windows version built on CP_ACP needs to be written. Tests should pin down two things. First, "参数" under a Western code page produces UTF-16 LE with its mark. Second, pure ASCII stays ANSI with no mark.